When a user picks a folder of samples that sits on a mount that has stopped answering, the picker can still get stuck. Today a few such scans tie up the picker's fixed set of worker threads, and then a later pick of a folder on a healthy disk waits behind them. Picks elsewhere should go ahead, and nothing about the picked folder should be looked at on the message thread.

The sample picker now runs folder scans on a pool of four worker threads. The idea was that one scan stuck in the file system holds up no later pick. But four threads is only a count. If the user keeps re-picking a folder on a dead mount, every thread can end up blocked in the kernel, and a scan of a local folder then queues behind them. Also, the comment suggests only the scan itself is off the message thread. The first look at the picked folder should go to a worker as well, since touching a hung mount blocks whoever does it.

The other file helpers are moving to per-file-system placement: a larger overall bound with a small per-mount cap, and jobs placed by the path's mount. I'll use the same WorkerThreads::Bounds { 8, 2, false } here, so stuck scans on one mount take at most a couple of threads. I'll also add a PlaceFinder to Places, empty meaning the process's mount table, so tests can inject a fake mount layout. Adding more plain threads would only postpone the starvation. A test should put two scans on a "stuck" mount and check that a scan on another mount still answers. It should also check that later scans still supersede earlier ones and that cancel still answers with no folders.